When a clerk who may only read the order file (for example a group folder under umask 022) opens a file last opened by the previous build, the window should still behave sensibly around the fee rewrite. If re-judging the fees would change no order, it should just show the orders as stored, writing and recording nothing. If some order would change, it should refuse the file with a message naming the file, its owner and its permissions, and show no order. Today this case has no defined behaviour, so totals could go wrong or a write could fail.

On first open, the fee rewrite re-judges orders that earlier builds stored, then records that the upgrade ran. That step probably assumes it can write the file. For a clerk with read-only access to tbordem.db, that assumption fails. What the current code then does still needs a look: it may stop on a low-level SQLite read-only error, or it may show totals as if the rewrite had happened. Neither is acceptable. The first gives the clerk nothing to act on. The second shows a fee total that differs from what a writing clerk would see.

The behaviour I want splits on whether the rewrite matters. I judge first with a plain read. If no order would change, the window opens the file as it is and records nothing, so a later writing clerk still runs and records the upgrade normally. If an order would change, the file is refused outright. I could skip the rewrite silently, but that would show the old, wrong total. I could also rewrite only in memory, but then the totals shown would depend on who opened the file. Refusing keeps one rule, and the message must say why. It names the quoted path, says the table "precisa ser atualizada antes de ser lida", and gives the owner through tq::sys::UserShownName of the file's uid and the permission string such as r--r--r--. It ends with "A tabela não foi lida."

The case that must trigger the refusal is the one the previous build's mend never found. The order has an emptied PORCTAXAM, was stored again by a clerk of that earlier build, and still carries the driver's package of 20,00 inside a TOTTAXAM of 35 with a 15,00 fee. Without that planted row, the same history (opened by the text-order build with EmptyTextKept and EmptyTextMend) has nothing to change. That pair gives the two branches.

Beyond the window logic, tests need a way to make permission checks bite even when the test runner could bypass them. That is a helper, ObeyPermissions, under the data tests. The owner name also needs a shared function in platform/system/paths. The test chmods the file to 0444 and restores the original mode bits afterwards. It does this outside the ObeyPermissions scope, so the cleanup itself is not blocked.

The test loops over both branches. Each pass restores the saved file and builds the history with StoreOrdersAs. It snapshots UpgradesRecorded and ReadFeeTotals, then picks order 0000000021 as the restricted clerk. Without the planted change, no message box appears, Edcomanda shows the order, and Edtotvalm reads 47,00. With the planted change, there is exactly one box containing each required phrase, and Edtotvalm reads 0,00. In both branches the recorded upgrades and fee totals must be unchanged, which proves nothing was written.

Finally, I check the writing path still works after a refusal or a read-only pass. I clear the window, reopen through OrderFileAsANewFile and pick the order again. There should be no box, the total should be 35,00 when the order was re-judged and 47,00 otherwise, and UpgradesRecorded should equal kEveryUpgrade.